The main window still runs on placeholders. The folder tree only ever shows one item with the chosen path. Each tab holds an empty page instead of an image grid. The left panel sits in a plain splitter and can never be collapsed. The "explore current folder" button is always disabled. Bookmarks are neither loaded nor saved. Double-clicking a folder in the tree does nothing. Thumbnail file names are mapped back to image paths by two plain character replacements, which gets paths containing '^', '#' or '%' wrong. The window should instead browse real folders and show their thumbnails, with a collapsible left panel, per-folder bookmarks and correct thumbnail-to-image name mapping.

Right now `SelectionneDansArbre` checks that the path is a directory, stores it in `cRepArbre_`, clears `tvReps` and adds a single top-level item with that path. `RepCourantArbre` just returns that string. `ExploreRep` adds a bare `QWidget` named "grGrille" to `pcGrilles` with a `cRepRacine` property. When a tab is reused, it only updates that property. `PanneauGaucheReplie` returns false unconditionally. `spVert` is a `QSplitter` with stretch factors and `setSizes`. `MajOngletCourant` disables both node buttons.

All of that has to be replaced by the real widgets: the folder tree view, the folder image grid, the collapsible panel and the custom splitter. I'll include their headers and rely on the `.ui` form using those classes for `tvReps`, `pnGauche` and `spVert`. That form part still needs a check. The form is laid out for Tahoma, so I'll call `AssurePoliceTahoma` before `setupUi` so that metrics match even where the font is missing.

For the left panel, `pnGauche` is aligned left and `pnCommandes` top. `spVert` is told how to read and set the panel's width through `DefinitPanneau` callbacks rather than through splitter sizes, because the panel has to collapse to `nLargPanneauReplie` and remember the width it returns to via `Set_LargHautRef`. A `QSplitter` has no notion of that. One subtlety: `FixeTaille` fixes the width, but the geometry only follows when the window's layout next runs. So `LargeurGauche` reads `minimumWidth()` rather than `width()`, and both `spVertMoved` and `EcritParametres` use it. For the same reason, the event filter now also watches `pnCommandes`, since its size may settle after the window's own resize. Collapse and expand both trigger `FormResize`. In `FormShow`, if the panel happens to be collapsed I toggle it open first, which keeps "always expanded at start" true, and then fix its saved width.

Each new tab gets a `TFolderImageGrid` configured from `eParamGrille`: thumbnail size, images per row, RAW reading, column widths, type colours, folder colours, line pen style and search cycling. The thumbnail cache folder is set only when `lSauveVig` is on. `addTab` and `setCurrentWidget` are wrapped in signal blockers. Bookmarks are loaded before `OuvreRep`, and then `pcGrillesChange` brings the window up to date, since no grid events are connected at that point. A reused tab reapplies size, row count and RAW settings. It passes an empty cache folder when saving is off, so a previously set cache doesn't linger. It then reloads bookmarks and reopens the folder.

For bookmarks, the ini section is the root folder name as given; case is not folded, because paths keep their case on Linux. On add or remove I erase the section and rewrite every `key=value` line, skipping any line whose '=' is missing or first, then call `UpdateFile`. Both paths bail out when `lSauveSignets` is off or `iniParam` is null.

Other edge cases:
- `SetRepCourant` can throw `ECheminNonTrouve`; I'll show its message instead of letting it escape.
- Double-clicking the tree explores only when `lDblClickTVRepsExplore` is set, honouring the new-tab checkbox.
- "Explore current folder" is enabled when the current data row is past 1, since row 1 is the tab's own root.
- Recursive open stays disabled until the grid's cell queries exist.
- `NomVigVersNomImg` tries `DecodeNomFichier` first and falls back to the two replacements for names it doesn't recognise.

The header also needs the forward declaration and the new members, and `cRepArbre_` goes away. Tests should check:
- A thumbnail name encoded for a path containing '^', '#' and '%' decodes back exactly, and a plain old-style name still maps through the replacements.
- Bookmark sections round-trip and skip malformed lines.
- A collapsed panel saves `nTailleMinSpVert` as its width.
- The explore button's enabled state follows the grid row.